This file declares its own copies of the document-name helpers (title, kind, number, and whether a name is a change to a stored document). Other files probably hand-copy the same four declarations. They can drift apart from the definitions without any warning. These helpers need one shared declaration that every user includes. The comment about journal reads also needs to point to where that enum actually lives.

At the top of this file, after the header comment, there are local forward declarations of documentTitle, documentKind, documentNumber and isChangeDocument, each with a one-line comment ("bill 58" gives "Bill 58", and so on). Nothing ties these declarations to the definitions. If a signature changes, a mismatched copy can turn into a link error rather than a compile error, and other translation units probably carry the same copies. The fix is to include a shared header, platform/DocumentNames.h, and drop the local declarations. I'm leaving the JournalRead and LockWait forward declarations alone. I'm also changing the JournalRead comment to point to RecordFile.h instead of SaveJournal.cpp, which seems to be where it belongs now.

The header has to declare exactly these four signatures, taking const QString& and returning QString or bool. It should keep the explanatory comments so they aren't lost. Other files with the same hand-written declarations should switch to it as well; I need to grep for them. There is no behaviour change, so a clean build of every user is the main check. Any existing test of documentTitle and documentNumber on something like "bill 58" should still pass unchanged.